The four-live-camera proxy benchmark compares our CPU cost against ffmpeg decoding the same saved frames. Today ffmpeg runs over the frames only once, so its start-up cost is a large share of that run. Subtracting a separately measured start-up from one short run leaves a small, noisy difference, and the ratios we report can swing widely or come out meaningless. I want ffmpeg's per-pass decoding cost, with and without conversion to the proxies' UYVY pictures, measured so start-up barely affects it. The decoding cost itself should also be reported, so the ratios can be checked.

Right now the `ffmpeg` lambda writes the saved frames to a temporary stream file and times ffmpeg decoding it once to a null sink, optionally with `-pix_fmt`. I call it three times. `whole` decodes everything, `startUp` decodes only the first frame, and `converting` decodes everything to uyvy422. The two ratios then divide our per-camera CPU by `(whole - startUp) * scale` and `(converting - startUp) * scale`, clamped with `std::max(1e-6, ...)`. The trouble is that one pass over the saved frames is short, so the start-up time is a large share of it. Subtracting one noisy measurement from another close to it leaves a difference that is mostly noise and can even come out at or below zero. That is why the clamp is there at all.

The fix is to make ffmpeg do more work per invocation so the start-up time becomes a small share. I considered running the lambda ten times and averaging, but each run would pay start-up again, so nothing improves. Writing the frames ten times into the file would work, but it changes the stream content. ffmpeg's `-stream_loop` repeats the input within one process. I add a `passes` parameter defaulting to 1 and pass `passes - 1` as the loop count, so existing calls still decode once. With `passes` set to 10, I subtract `startUp` once and divide by `passes` to get a per-pass cost for both the plain decode and the UYVY conversion. I leave `whole` as a single pass because `reportPerCamera` still uses it. The comment above the lambda needs updating to describe the ten passes.

With these new numbers, the validity check also has to reject `decoding <= 0`, alongside the existing checks on `converting`, `whole` and `startUp`. A failed or empty ffmpeg run, or a difference that is still not positive, then skips the benchmark with the existing error message instead of producing a nonsense ratio. Because that check now guarantees both per-pass values are positive, the `std::max` clamp is no longer needed and the ratios can divide directly. I also add an `ffmpeg_decoding_cpu_s` counter holding `decoding * scale`, so the basis of `ratio_without_startup` is visible next to `ffmpeg_startup_cpu_s`.

To check it, I would run the benchmark with ffmpeg present and confirm three things. The decoding counter is positive, and smaller than the old whole-minus-start-up value would suggest once start-up is removed. `ratio_beside_uyvy` does not exceed `ratio_without_startup`, since converting costs at least as much as decoding. Repeated runs give steadier ratios than before. Without ffmpeg, or with no saved frames, the benchmark should still skip with the same error.